Any code path that loads a parameter file of some kind has to rebuild that kind's catalog and reset the parameter grid first: fill the catalog, sort it if the kind asks for that, and give the grid one empty row per entry. Today only the file-opening routine can do this setup, and nothing else can reach it. Other loaders need to start from the same prepared state without copying the steps.

Right now the anonymous-namespace `open` does everything inline. It looks up the `FileKindInfo`, calls `fillCatalog` on `stato.Catalogo`, and calls `OrdinaCatalogo` when `sortedCatalog` is set. It then applies the command's column widths to `GrigliaParametri`, and inside a `Griglia::Batch` it sets the data rows to `kind.entries` and calls `PulisciGriglia`. After that it hands off to `CaricaFile`. I'm moving the catalog-and-grid part into a public `preparaGriglia(FileParametri, StatoApplicazione&, Griglie&)` declared in the header, so any loader of a kind can begin from the same point.

The column widths don't belong in it. They come from the `Comando`, and columns a command leaves unset keep their old width. So `open` still sets widths itself and only then calls `preparaGriglia`. The widths used to be set after the catalog was filled, and now they're set before the whole helper runs. Nothing in the catalog step touches the grid, so the effect is the same. The batch now spans the rest of the function body, not a nested scope, so it closes when the helper returns, which is still before `CaricaFile`. `open` still looks up `kind` itself because it needs `kind.separator` and `kind.entries`. I'll look at where else a catalog gets filled, to find callers that should switch over. A test should check that after `preparaGriglia` the catalog matches the kind, is sorted only when the kind asks, and the grid has exactly `kind.entries` rows, all empty.